The database opens only with the built-in key, and a writer has no way to give it a key of their own. The main window's menu scroll should gain a fifth entry, 设置密码. It should ask for the new key twice and refuse if the two answers differ. It should then change the database key and keep the new key in the system keychain, and report success or the failure it met. We also need an automated check of this entry that never touches the real keychain and never waits on a real input box.

The Form1 test today covers window switching, the pattern book and works, and exit. Nothing covers a password entry, because Form1 has none yet. Form1 is gaining a `setKeyStore` hook that takes a keyring, the source of the current key and a `KeyPrompt` callable. Its `setPassword` handler asks twice, warns on a mismatch, calls `changeDatabaseKey`, then either tells the writer it worked or warns with `change.error`. The hook lets the test supply both the keyring and the answers. Driving a modal `QInputDialog` from the test would be fragile, and the system keychain must stay untouched. So I pass the test-support `MemoryKeyStore`, whose `key` member the test reads directly, and a lambda that pops answers from a list and returns nullopt once the list is empty.

The test should pin down several things in order. Clicking Image14 should show Label1_7 captioned 设置密码; I expect Image14 is the menu button. A pair of differing answers should log exactly the mismatch warning and leave the keyring empty. A matching pair should log the keychain message and store "新钥" in the keyring. After that the database should refuse the default key and accept "新钥", checked through `storeIn` with a key argument. The window should still use its own store, so `works()` still reads 0. A click with no answers left counts as a cancel and must add no dialog, so the record stays at two. Each warn and tell needs `Dialogs::setNextAnswer(QMessageBox::Ok)` queued before it.

Some support code has to match. `MemoryKeyStore.h` must provide a keyring with a public optional `key`, probably as a new file in test support. `storeIn` in TestDatabase probably needs an overload that takes a key. The case where `changeDatabaseKey` fails is not exercised here and may deserve its own test later.